Questions about a conversion only say in general terms what is dropped, for example "the 'unchanged' switch states are dropped". They should name the presets that lose something, such as "the 'unchanged' switch states of preset 1 are dropped", so the user can judge the loss before converting.

Switching between the module and a classic controller type now gives a fresh, untouched setup, like New does. A later receive or send should not ask about discarding it. It should still ask when a conversion left real unsaved work.

The window tests have to expect exactly this.

The conversion test for the FCB-Zel setup zel.dhp checks the question word for word. Today it expects "the 'unchanged' switch states are dropped." The question now names the affected presets, so that expected text becomes "the 'unchanged' switch states of preset 1 are dropped." The "Connecting to an" or "Choosing the" prefix does not change. That part is only a text update.

The harder part is switchThenRequestAsksFirst. After the radio-button switches it triggers actionUpload or actionDownload and then always asserts that prompter.asked grew. That assertion rests on the comment "The switch left an unsaved setup: it may go." This no longer holds for every row. A switch between the module and a classic type now leaves a new, unmodified setup, so nothing asks about discarding it. A conversion between classic types still leaves an edited setup, and that one is still questioned.

I will not sort the rows by their radio buttons. Instead I read b->isWindowModified() before the request, which is the actual condition that decides whether a question comes. There is a second source of questions: the mismatch outcome "The current setup is for a different MIDI controller than the one connected!(FCB1010/FCB_Zel/FCB-DH)". It is box text, and it probably reaches the user through the prompter too, so it counts as a question even when the setup is clean. The rule therefore becomes this. When the setup is not edited and the outcome is not the mismatch text, the count must stay exactly where it was. In every other case it must grow.

That comparison needs the mismatch string in both the data function and the test body. I will move it into a static helper, mismatchText(), so that one string serves both places and they cannot drift apart. The data function keeps its local variable but fills it from the helper.

The test should pin down three things. A clean switch followed by a request produces no question at all; a QCOMPARE on the count makes that strict. An edited setup still gets asked. A mismatch is still reported.